An expression with extreme parenthesis nesting, such as a variable value passed on the command line, can overflow the stack and crash the report engine. Such input should be rejected with an ordinary ReportError. Normal, moderately nested expressions must keep evaluating as before.

The expression parser is recursive descent: unary() calls itself for prefix operators and otherwise calls primary(), which probably recurses back down through the grammar for a parenthesised subexpression. Nothing limits that depth. Variable values come from the command line, so a string of a hundred thousand opening parentheses drives the recursion until the stack runs out. I could rewrite the parser iteratively, but a simple depth counter is far less invasive. Every nesting path, whether through parentheses or through chains of "-", "+" or "not", passes through unary(). So I increment depth_ on entry, call fail() with "Expression nested too deeply" once it exceeds kMaxDepth (256), and decrement it before returning.

To make that decrement happen on both branches, I restructure unary() around a single node variable and one return. I assume fail() throws the ReportError that evaluateText passes on, which I still need to confirm. The test checks that 100000 levels throw ReportError and that 50 levels still evaluate to "1", well under the limit.